The URL allowlist and validation code sits under the submit module, yet settings loading and other code that has nothing to do with submitting results depends on it. Split the generic network policy from the results-service code so each part lives where it belongs and is named accordingly.

This fuzz target builds a `NetworkAllowlists` from two bases and checks that `validate_api_url` and `validate_results_url` give stable answers. Today it reaches all of that through `submit::` and the `submit/` headers. The trouble is in what the submit namespace mixes together: URL policy and HTTP types sit next to submit-response parsing, hardware-only answers and locale handling. Settings code validates `CORVALITE_API_BASE_URL` through `submit::validate_api_url` even though it submits nothing. So I am moving the policy, allowlist and HTTP pieces (`HttpResponse`, `HttpOutcome`, `BodyReading`) into a `net` module. The service-specific parts go to `results_service`. That matches how callers actually use them, which is cleaner than keeping one module and only renaming it.

For this file the change is mechanical. The includes move to `net/network_allowlists.hpp` and `net/network_policy.hpp`, and the allowlist type, its constructor function and both validators are qualified with `net::`. Behaviour must stay identical, including the `CORVALITE_ALLOW_UNSAFE_NETWORK` toggling. The other fuzzers, the settings code and the tests need the same edits, and the build files probably need a look for the new directories. The existing fuzz and unit tests should pass unchanged in what they check.